The diagnostic report keeps the recent debug lines, and that includes the raw bytes of key table and macro exchanges. Those bytes can hold what the user typed, and the report is meant to be shared. The report should leave those bytes out, while the debug output itself still prints every byte and other exchanges stay in the report as they are now.

Right now `debug_output` locks the sink mutex, calls `remember(text)` on every line and then prints. So whatever the command channel dumps ends up in `recent_debug_lines`, private payload included. I don't want to stop printing those lines, because they are useful for debugging. Filtering inside `remember` would mean the logging layer has to understand report formats. The cleaner split is to separate what gets printed from what gets kept. I'm moving the body into an anonymous-namespace `emit(text, kept)` that only remembers when `kept` is non-null. `debug_output(text)` then passes `&text`, which keeps today's behaviour. A new overload `debug_output(text, kept)` treats an empty `kept` as "keep nothing".

The caller has to change too. `dump_report` should take the request's command code, so that a missing or garbage reply is still classed by its request. For private commands it keeps the header portion of the first half plus a note, and keeps nothing for the second half. A test should write macro and key-table data with a recognisable byte pattern and check that the pattern never reaches the kept lines. It should also check that the printed output still contains it and that shooting-data exchanges are still kept.